Several benchmark programs each run make_catalogue to build a synthetic catalogue, and each copy of that code is slightly different. Some print nothing when it fails. None notices a crashed generator. I want one consistent way to build the catalogue, with the failure reported the same way everywhere.

Right now this benchmark's main starts a QProcess on MAKE_CATALOGUE_PATH with the data directory, the file count, and "--seed" "7". It waits up to 600000 ms and treats a timeout or a non-zero exitCode as failure, printing the generator's stderr. Other benchmarks repeat the same block with their own seed, 13 in one, and a couple drop the stderr message entirely. None checks exitStatus. A generator that crashes reports an exit code that doesn't mean anything, so in principle a crash could pass as success.

I'll move this into one inline function in the shared bench support header. It takes the directory, count and seed, and it counts success only when the wait finishes, the exit is normal, and the code is zero. On any failure it prints "make_catalogue failed:" with the generator's stderr. I'll guard the function with #ifdef MAKE_CATALOGUE_PATH, because that header is probably included by targets that don't define the path. Every call site then just returns 1 or false on failure, and each keeps its own count and seed. Here that is the parsed file count and seed 7. The bench_startup file doesn't include the header yet, so it needs it added. A test should check that a crashing or non-zero generator is reported as a failure and that the message reaches stderr.